The row store keeps its own column-type enum that duplicates the framework's field types. Every caller has to translate between the two, and many framework types cannot be stored at all, including extended, BCD, GUID, Oracle timestamps and timestamp-with-offset. Column definitions should use the framework's field types directly. Every type that holds plain bytes should be stored, and object, reference, variant and interface types should be refused cleanly.

Today the header declares `TColumnType` as a separate 16-bit enum numbered 1 to 26. `DescribeColumn` switches over those members to pick a storage kind and native size. One option is to add more `ct` members that mirror the missing field types, but that keeps two enums in step by hand. I'd rather make `TColumnType` an alias of `TFieldType` and include the framework's field-type header. The name stays, so signatures don't change, but every `TColumnType::ctX` spelling becomes `ftX`. That includes the `TColumnDef` default, `DescribeColumn`, and probably other users I still need to check. With the alias, the switch no longer covers every enumerator. I'll add a `default` branch that refuses the non-byte types, and it also catches out-of-range values such as a cast 999.

The catch is the on-disk numbers. Some ordinals match the old enum: string is 1 and integer is 3. Others do not: wide memo goes from 20 to 39. So the golden file bytes change, and files written with the old numbering still need a look. Tests should pin down the new native sizes, that `ftVariant` is refused, and the new golden bytes.